When the server broadcasts an agreed time to a large lab, the frame is written in several passes, and the clients reached last get a time that is already stale. The difference then looks like a disagreement between clients. The server also never checks whether a machine took the agreed time it was sent. A client that stays far from it keeps being averaged and pulls everyone toward itself. In addition, the exchange summary reaches the log only in summary mode, and the clients caption is not refreshed when a broadcast ends.

Right now `wyslijZadanie` builds one frame when the broadcast starts and stores it in `Rozsylka`. `rozsylaj` then writes that same block to the recipients in slices of `zapisowNaPrzebieg`. When there are more recipients, it requeues itself with a queued invocation. For a request that is harmless. For an agreed time (`ramka::kodWyniku`) it is not: every pass that waits behind client replies makes the time in the frame older. The last clients therefore set themselves behind the first ones by however long the broadcast took.

To fix that, the broadcast needs a monotonic reference for when it began. I'll add `monotonicznyNs()` to `Rozsylka` as `pierwszyNs`. At the start of each later pass of a result (`r.nastepny > 0`), I rebuild `r.blok` from `r.czas` moved forward by the elapsed milliseconds. Rebuilding once per pass, not once per socket, keeps the cost at one frame per slice. Within a slice the writes are back to back, so the drift there is negligible. The first pass keeps the frame built in `wyslijZadanie`.

The second gap is that the server forgets what it told each machine. I'll store the agreed offset in `Rozsylka` as `uzgodnionyMs`, computed once as `roznicaMs(czasZadania, czasSerwera)`. Because each later frame moves both the time and the server's clock forward together, that one value stays correct for every slice. As each frame is actually written, I record the offset per address in `uzgodnioneAdresow`. The map is cleared only when a result broadcast starts, not for requests, so the replies to the next request can still be compared with the last time sent. Several clients behind one address overwrite each other with the same value, which is fine.

The comparison itself belongs to the reply handling: `sprawdzPrzyjecie` and `odlegloscOdWyslanego`, plus the new per-connection fields. The loopback exemption goes through `oceniany` and `petlaJakInneAdresy`. Those need the includes of `sync/doba.h` and `sync/termin.h`, which probably supply the time-difference and monotonic helpers. That code also counts left-out lines by kind. The lines about single machines can be rate-limited out of the log, so the per-exchange summary should always go through `przekaz`, not only under `podsumowanie`. When the window is visible, I'll also refresh `etykietaKlientow` with `opisKlientow()` once the broadcast is done, which needs `QLabel`. I'll reorder the `Rozsylka` aggregate to match the new fields.

A test should check several things. Say a broadcast spans more than one pass and the loop is delayed between passes. The later recipients should decode a time later than the first recipients' by about the delay, while every address maps to the same `uzgodnionyMs`. The map should be rebuilt on a new result broadcast and left alone by a request. Only addresses that were actually written to should appear in it. Finally, with `podsumowanie` off, the summary line should still reach the log.